On Windows, the tunnel is not rolled back cleanly at log-off or shut-down. Once the process has loaded user32 (OpenSSL and shell32 load it), it gets no console event for these, so the rollback never runs. Separately, log colour on a Windows console shows raw escape sequences unless the console is set up for them. Both should work.

The console header today declares install_console_stop, console_stop_finished and deliver_console_event, and the Windows side relies only on the console control handler. Windows stops sending log-off and shut-down console events to a process that has loaded user32. It asks that process's top-level windows instead, with WM_QUERYENDSESSION and WM_ENDSESSION. So I'll have install_console_stop start a hidden top-level window on a detached thread with its own message loop, started only once. A message-only window would not be asked, so it has to be a real top-level window that is never shown. It agrees to the query and only acts on WM_ENDSESSION when wparam says the session really ends. A cancelled log-off should leave the tunnel alone. It maps ENDSESSION_LOGOFF to Logoff and anything else to Shutdown, then runs the same handle path so the wait stays bounded. I'll expose the window class name in the header so a test can find the window and send it messages. The test should pin that WM_ENDSESSION with wparam false does not stop anything and that a true one does.

For colour, logging currently decides from the style and is_terminal alone. On Windows the console needs virtual-terminal processing switched on first. I'll add enable_console_colour, which on Linux just returns stderr_is_terminal. Logging to stderr then asks it unless the style is Never, and gives no colour when the console can't show it, even when forced.